The lookup that finds the script file record for a parse root is a file-local static function sitting just after the anonymous namespace. It should be grouped with the other internal helpers, such as addUsedFile, inside that namespace, so the file is consistent and the helper keeps internal linkage without a separate `static`. Behaviour stays unchanged.

Right now the anonymous namespace closes after addUsedFile, and then currentRecord is declared `static` on its own. It returns nullptr for a null Parse. Otherwise it returns file->scriptFile if that is set, and otherwise it looks up ScriptFile::LoadedFileMap by the formatted path, defaulting to nullptr. So two different ways of giving internal linkage sit side by side, and it looks as though currentRecord was left out of the helper group by accident. I'll move the closing of the namespace to just after currentRecord and drop the `static`, because the unnamed namespace already gives internal linkage.

I'll also reword the comment to say that this returns the record of a file root, which is the file a package belongs to. The function body stays exactly as it is. packToFullName stays outside the namespace, as before. The callers of currentRecord are in this same file and after it, so they still resolve it. I should still check that nothing else in the file forward-declares currentRecord as a plain `static`, because a leftover declaration like that would clash with the function now being in the namespace. No behaviour changes, so building and running the existing tests is enough. No new test is needed.